The Windows test that ends the executable with TerminateProcess at moments spread over a run is meant to check that every terminated run leaves either the pair it found or its own, and no stray file. Today it alternates versions by loop index, so a run can target the version already on disk and change nothing. It also counts runs that ended between the renames inconsistently. I want every run to really change the pair, each such moment counted once and followed by a repair run, and the figures reported, so the check means what it says.

The loop picks the version with `v = i % 2` and keeps `before` as the pair on disk. A run that is terminated early leaves the old pair in place, so the next index picks the version that is already there. That run would write nothing new. A kill at any moment then trivially passes as `now == before`, and the test exercises nothing. The fix is to derive the version from what is on disk: `v = before == made[0] ? 1 : 0`. Every run then targets the pair that is not there. The random-kill loop elsewhere has the same alternation and gets the same rule, so both tests mean the same thing by a run.

The counting of `between` is loose. Each leftover name other than site.cpp and site.h, which must begin with "site.cpp.", increments `between` once per file. A split pair increments it again. One moment can therefore count twice, and a moment that leaves only a stray file never gets the repair run. I am replacing the per-file increment with an `in_window` flag. A moment counts once if it split or left a file, and in either case I rerun `args[v]` to completion and expect exit 0 and `pair_in() == made[v]`. That pins down that the next run mends the pair whichever trace the terminated run left. The bound `between * 4 <= moments` then limits moments, not files.

`split` currently means `now == old_cpp + "|" + made_h[v]`. If that string happens to equal `before` or `made[v]`, a whole pair would be mistaken for a split and trigger an extra repair and count. I am requiring `now != before && now != made[v]` as well, so only a genuinely mixed pair is a split. The outer expectation, `now == before || now == made[v] || split`, stays the same.

The run has to be long enough that the moments, up to 1.1 times the measured `seconds`, land inside the interesting phases rather than mostly before the work or after exit. The two big.bin inputs grow from 8 MiB to 24 MiB of random bytes, which should stretch the write phase. It also makes each run, and so the test, slower, which I accept for coverage. extra.txt stays in b so the two versions still differ in file count.

Finally, I print the measured run length, the number of moments, how many runs were ended and how many fell between the renames. The print goes through printf, which needs <cstdio>. With those figures a pass can be read as meaningful: `ended > 0` only says something happened, and the printed split shows whether the window was hit at all.